The "freed" size reported after removing images or files counts each file's length. Sparse files, hard-linked files and moves into a folder on the same file system therefore show space that the disk never gets back. The reported size should match the disk blocks actually released.

Today the test expects removeImagesSuccessSize to grow by a fixed 3000 after removing a hard-linked image and a single one, in every removal mode. That fixed number is only the file lengths. The linked image frees nothing because another link outside the scan keeps its blocks. Mode 2 moves the files into a folder, and a move within the same file system gives nothing back either. Only the single image's allocated blocks are truly freed, and only when it is trashed or deleted. So the counter should probably be summing allocated blocks, not lengths, and the tests have to follow.

I measure the expected figure with allocatedBytes on the single image before removal, since the file is gone afterwards. I use zero for mode 2. Hard-coding a byte count would break across file systems with different block sizes, so the value is computed at runtime. The same rule applies to the related tests for duplicates, large files and finish windows. Sparse files there need a guard so the measured figure is not trivially zero.